In competition mode, uploading waypoints to an instrument never asks which pilot is flying. As a result the pilot's comp and CIVL IDs never reach the device, and the pilot list never records which instrument belongs to whom. Before an upload we want a "Select pilot" dialog. In it the user can type the IDs or pick someone from a loaded list. Bad input should get the same kind of clear checks the save-log dialog already gives.

This file already holds the non-Qt logic for the competition dialogs. CheckSaveLogPilot validates the ID fields and builds a ChosenPilot, and SaveCompetitionLogTitle formats the caption. Nothing here covers a pilot selection before upload. I want that check to live here too, beside its sibling, so the Qt dialog's accept only collects text and the rules stay testable through a scripted UserInterface.

The new check starts with each field. A field that IdOfField rejects reports "Bad comp. ID" or "Bad CIVL ID" under the "Check ID" caption. Both IDs empty (both -1) is allowed only after an OK/Cancel question, "Both IDs missing, continue ?". When a list is loaded, the pilot must have a row selected. No selection, or an index past the end of the entries, gives "Dialog box error". The selected entry then takes the typed IDs, and the result carries the entry's name rather than the typed one, so the list stays the source of truth for names. That means the function mutates the PilotList, which is why it takes the list by reference. Without a list, the typed name is kept, cut with CutToCharacters as the save-log check does. The title helper mirrors SaveCompetitionLogTitle and drops the model when it is empty.

Beyond this file, the header needs declarations and the dialog class needs to call the check. A beforeWaypointUpload hook should run the dialog and append the ID waypoints. Tests should pin down several things. The selected entry's IDs must be overwritten, with civlId becoming -1 for an empty field. The returned name must be the entry's. Missing selection and each bad field need their exact message. An empty answer queue means Cancel, and an Ok answer lets two empty IDs through. The title must have no model part when the model is empty.